When an install needs the elevated helper and another account on the same computer is already running an install, the helper waits its turn. That wait is invisible to the user. The job seems stuck, with no sign of why, and it may look hung even though it is only queued. Jobs should report, through the progress reporting they already use, when the elevated part of the work is waiting for another account's install and when it goes on again. Users can then see that the delay is expected rather than a fault.

Today the applier that splits a plan between in-process work and the elevated helper hands the helper part to run_elevated with only a stop token. It builds a const HelperWait from the stop token, runner_.limit and runner_.grace, and passes that to run_helper_elevated. Nothing from the caller's progress reporting reaches this point, so even if the helper-running side learns that the helper is waiting, the job has no way to pass that on. The helper-running side is changing to read the helper's news socket and call a callback with a waiting flag, and HelperWait is getting a `waiting` member for that callback.

My plan is to let Applier::apply take an optional ProgressReporter pointer, defaulting to nullptr in the interface. A pointer keeps every caller that has no reporter working unchanged. The splitting applier passes the reporter down to run_elevated. There, HelperWait stops being const, and when a reporter is present I set wait.waiting to a lambda that forwards to reporter->waiting_for_turn. I considered threading the reporter into HelperWait itself or into the handoff layer. I rejected it, because that layer is better kept free of job_control types, and a plain std::function<void(bool)> is enough. The in-process applier has no elevated part, so it simply ignores the new parameter.

Every override needs the new parameter, including the test appliers (SmallPlans, KillingApplier, DecliningApplier and others). The interface header has to include job_control.h for ProgressReporter. The reporter's lifetime probably matters: the helper can be left running past the call. The handoff side's telling has to stop once the call returns, and a wait still shown should end as false at that point. A test should pin down that a waiting report reaches waiting_for_turn(true) and later false, and that a null reporter changes nothing.